The "is this property a node, otherwise use the dummy node" check is written out by hand in many places: the player and settings loaders, the high-score code, and the player list. The copies differ slightly and are easy to get wrong. We want one shared way to do it, used everywhere, so the behaviour stays the same across all readers and writers.

Right now the AbstractPlayer constructor checks that node is non-null and that its getKind() is KIND_NODE. Only then does it static_cast and read "name". Other places repeat the same test. Three translation units each keep a private helper, nodeOrDummy or asNode, that falls back to DUMMY_NODE. Others inline the ternary or the if-guard. I'll move that helper into a shared header, engine/app/PropertyTyping.h, as Kb2::asNode, and remove the local copies.

With the helper, AbstractPlayer no longer branches. A null pointer or a property that is not a node gives DUMMY_NODE. That relies on DUMMY_NODE reporting no "name" child, so m_name keeps its default, and I should confirm that. Writers need care. GameSettings and PlayerManager::writeList already return early when they get DUMMY_NODE. Vellumore5GameSettings::save now writes to it, which assumes setters on the dummy node store nothing; that is worth checking. Tests should cover a null property, a property that is not a node, and a real node, for the player name and the settings values.